When a request header value contains a line break, the HTTP client writes it to the wire as is, so the peer sees extra header lines the caller never set. The client should refuse such requests before sending anything, return -1, and log which header caused the refusal.

Today `send_request` checks the method before contacting the peer. An unsupported method, such as method 5 in the DELETE case, returns -1 and logs "HTTP request method not supported: 5". It does no comparable check on headers. A value like "u\r\nX-Injected: 1" set through `header().set` is probably serialised verbatim, and the CRLF inside it ends the line early. I'll add a check in the same place as the method check: before any bytes are written, scan each header line for CR, LF or NUL. On a hit, return -1 and log "HTTP request header line holds a line break or NUL: " followed by the header name. I'll check the name as well as the value, since a line break is just as wrong there.

I'm not rejecting at `set` time, because that would change the header container's contract for every other user. I'm also not stripping the characters, because silently rewriting a value the caller chose is worse than refusing the request. The test adds a table case expecting -1 and that log text. It also asserts that the plain server's log never contains "X-Injected", so nothing reached the peer. The comment is updated because it now covers more than one refused request.